In the equalizer window, when a theme has no colour column for the EQ graph, the curve is drawn with transparent black, so it does not show up at all. Such themes should get a plainly visible black curve instead.

In draw_curve I build a one-pixel-wide pixbuf with COLOUR_ROWS rows and an alpha channel. I fill it as a fallback, then let theme_draw_element_at paint ELEM_EQ_GRAPH_COLOURS over it. For each of the GRAPH_COLUMNS columns I copy the pixel at rows[k] into w->frame. gdk_pixbuf_copy_area copies the RGBA bytes exactly and does not composite them. The fallback fill is 0, which means alpha zero. So when the theme has no colour column, the frame gets fully transparent pixels where the curve should be, and nothing visible appears.

The fix is to fill with opaque black, 0x000000ff, because gdk_pixbuf_fill takes RGBA with alpha in the low byte. I am not switching to a compositing copy, because a theme that supplies its own colours should still have them copied exactly. A test should check that, with a theme missing ELEM_EQ_GRAPH_COLOURS, the curve pixels in the frame are black with alpha 255.